The MQTT fuzz harness still builds a web BoardService just to get at the board it wraps. The MQTT side should stand on the board alone, without pulling in the web layer. The board and its state folder now live outside the web code, so the harness has to follow them. It should keep driving the MQTT handler against an unreachable device, exactly as it does now.

Today the harness includes web/service.h and web/statefolder.h. It makes a BoardService over a StateFolder in a temporary directory, opens it, points its device at a missing path, and passes service->board() into mqtt::Handler. The only reason the web service is there is that it owns the board. Now the board is its own class, Board, in service/board.h, and StateFolder is in service/statefolder.h. So the harness can hold a Board directly and give *board to the handler. I considered keeping BoardService and making it from the board, the way the HTTP fuzzer and the serve test now do. That would bring the web layer back into an MQTT-only target for nothing.

Board::open takes a QString pointer to report why it failed, so I declare one in the if initialiser. The harness still aborts if open fails, as before. setDevice moves from the service to the board, and the device path stays the folder's path plus "/no-such-device". The member in the Door struct is renamed from service to board. No new assertions are needed. The fuzz target only has to build and keep giving a result with a status, and a reason for each refusal, for every input. The build file for this target probably needs a look, so it links the service library and not the web one.